The parameterized biped key tests report their cases only by index, so a failure shows up as Sets/BipedKeyScript.PoseSetsKeyOnlyWhileAnimating/5, and you have to count through the value list to find out which case broke. The wanted outcome is that each case gets a readable name built from what it exercises: the set, whether animation mode is on, and the track. Someone reading a failure, or filtering tests from the command line, should be able to tell at once which case is meant. The other parameterized suites in the tests should name their cases the same way.

The BipedKeyScript suite is instantiated under the prefix Sets with eight KeyCase values and no name generator. GoogleTest therefore names the cases 0 to 7. Several cases differ only in one field: the same bipedSetRotZ on Bip01 with track "turning" against "vertical", or the same head rotation with animating false against true. An index tells you nothing about which variant failed. It also stops meaning the same case if anyone inserts a value in the middle of the list.

I want to use the shared naming support from CaseNames.h that the other parameterized test files use. CaseNamesBy wraps a lambda that takes the case struct, and CaseName joins the parts into a name. Writing a dedicated PrintToString overload or a hand-rolled functor here would be more code, and the naming rules would drift from the other suites. The lambda will draw on c.set, turn c.animating into "Animating" or "Still", and then add a "Count" label and c.track. That way the mode and the root track each show up as words. I will include CaseNames.h and, while I am there, put the includes in alphabetical order by moving HostReset.h after CaseNames.h. The value list itself stays the same; only its formatting changes because of the extra argument. The expected counts and the test body stay untouched.

The main edge case is uniqueness. GoogleTest rejects duplicate parameter names, so the fields I pick have to tell all eight cases apart. Several cases share the animating flag and the track, so c.set has to carry the rest of the difference. Some tracks are empty strings, and the values are wide strings with spaces, $, brackets and newlines. Whether CaseName reduces all of that to a valid, distinct identifier still needs a look. If it does not, the suite will fail at registration, and I would see that right away.

The check that matters is that the suite still registers all eight cases with distinct, readable names, and that each case passes or fails exactly as before. The assertions do not change, so a normal run plus a listing of test names should show the new names and confirm nothing collides.